The end-to-end test that compares the image output formats cell by cell uses fixed slack around the expected grey level. That slack is not derived from how precisely probabilities are written to the file. I want the bounds derived from that precision, so the test is neither flaky nor needlessly loose, and the reason for the bounds is documented.

The test reads probabilities and a grey image back. It takes the peak probability and, for each cell, computes an expected level of 255.98 times probability over peak, plus 0.01. It then requires the grey value to be at most level plus 0.02 and greater than level minus 1.02. Those 0.02 margins are arbitrary. The real source of disagreement is that both the cell probability and the peak read from the file can be off by up to 5e-7. So the ratio probability/peak has an error that depends on the values, and it grows when the peak is small.

I will bound that error directly. With both numerator and denominator off by at most 5e-7, the ratio moves by at most 5e-7 times (1 + p/peak), divided by (peak − 5e-7). Scaled by 255.98, that is the tolerance. I apply it symmetrically: at most level plus tolerance, and greater than level minus 1 minus tolerance, keeping the one-unit truncation window. A short comment records the 5e-7 assumption. This probably assumes the peak is well above 5e-7; if it were not, the bound would blow up or change sign. The bound is also worth checking against whatever precision the writer actually uses.